When the TFTP listener tries to bind its port, the port binder reports only a bare integer error, with zero meaning success. I want that result made explicit, so a successful bind cannot be confused with an error code. The per-attempt trace should still name the failure reason.

Today tftp_listener_bind loops from TFTP_FIRST_PORT and calls ports.bind, treating a returned int of zero as success. Otherwise it traces the errno-style name through error_name and tries the next port, giving up with ListenerBind::NoPort after TFTP_BIND_ATTEMPTS failures. The trouble is that success and the failure reason share one integer, so every caller has to know that zero means bound. That convention is easy to get wrong, for example with a binder that returns -1 or a nonzero value on success. I am changing PortBinder::bind to return a small result that carries an outcome, where Bound ends the loop, alongside the error code. The trace keeps telling EACCES apart from EADDRINUSE by passing bound.error on to error_name.

The loop's control flow stays the same: a break on success, and a count of failures against TFTP_BIND_ATTEMPTS. Every PortBinder implementation, including test fakes and the default one behind `own`, has to switch to the new return type, and other callers of bind probably need the same update. A test should check three things. A fake that binds on the first try gives a listener on TFTP_FIRST_PORT. Repeated failures move on to the following ports. Exhausting the attempts returns NoPort.